Several screens start an async write that nobody awaits, such as adding a budget row, seeding the fixed template, adding from a chip or saving a wellness tap. Each screen wraps the write in its own try/catch that logs to the debug log. The wrappers differ: some keep the failure's text, some drop it, some catch only std::exception. I want one shared way to run such a task and log its failure consistently, covered by a test.

Today FixedTab::runAdd, CreditTab::runAdd, FixedTabState::runCheck, SavingsTab::addFromButton and the gastos hormiga `quietly` helper each repeat the same job: co_await a task, catch, call platform::debugLog. They are inconsistent. The two runAdd versions catch `...` and log a fixed string without the reason. runCheck appends failureText(e) and adds a second catch for `...`. addFromButton and `quietly` catch only std::exception. I want one coroutine in platform/async that takes the task and a context label and logs the failure as "label: text". Callers then pass the label they already use. A per-class member is the pattern the code suggests, but it just keeps the duplication. The task has to be owned by the helper so the caller can drop the call without awaiting it.

The test runs a coroutine that waits briefly on platform::delay and then throws a plenora::Failure, or finishes cleanly. It should pin down two things. A success writes nothing to the log. A failure writes exactly one line, "chips: Exception: disco lleno", which fixes the prefix and the failure text format. Both cases are awaited through test::await under a LogCapture.